Kdenlive's sliders for this frei0r plug-in show the raw stored numbers. They do not show the values the controls' own dialog uses, and they carry no unit. Decimals are guessed from the size of the range. There is also no way for a person to find out what the plug-in's parameters are called, what ranges or choices they accept, or what their defaults are. That is about to matter because the settings parameter will accept overrides by name in the controls' own units. Kdenlive and a readable parameter table should both present each control in its own units.

Today the Kdenlive description comes from the same parameter table the plug-in serves, with defaults the plug-in itself reports. For a Range parameter, RangeParameter uses p.low and p.high directly: min and max are their smaller and larger, offset is p.low, and factor is p.high − p.low. Kdenlive then maps the 0..1 frei0r value onto exactly the stored numbers. Decimals picks 2 when the span is at most 10 and 0 otherwise. That is only a guess about how fine a control is, and it says nothing about the unit the user thinks in.

The cause is that a parameter knows only what 0 and 1 stand for in the stored block, not how the control presents that number. The header is gaining unitScale (stored value = value × unitScale) and unit, for the name=value overrides the settings parameter is learning to accept. The description should use the same pair. Otherwise a user reads "120" in one place and has to type something else in the other. So in RangeParameter I divide low and high by unitScale before deriving min, max, factor, offset and default. I add a suffix attribute when unit is non-empty, escaped like the other text. Decimals becomes the rounded log10 of |unitScale|: a scale of 100 means two digits below the stored integer, and a scale of 1 means none. I prefer this to keeping the span heuristic because the decimals then follow from the unit and not from the range's width. It is a real behaviour change, though. A parameter with a span of 10 or less and no unitScale set used to get two decimals and will now get none. The parameter tables probably need their unitScale filled in where that matters, and that still needs a look. Only powers of ten give exact digit counts.

For people, I add a parameter table exported as a C function next to the Kdenlive one, built once and kept in a static string. To report defaults honestly, it constructs an instance (16×16 is enough) and asks f0r_get_param_value for each index. Row 0 is the settings parameter, described as a file and/or name=value overrides. Ranges are printed through RangeText with the same scale and decimals as Kdenlive, plus the unit. Toggles show on/off. Choice parameters list their choices, and Levels parameters list the names from LevelsChoiceNames. The default of a choice comes back as a string, which may be null. The table closes with an example using the first and last parameter names and a note on case, _ and -, matching how NameKey compares names.

There are some edge cases. RangeText folds −0 to 0, so a default at zero on a negative-going range does not print "-0.00". The row width is fixed in a 512-byte buffer, so a very long choice list gets cut off rather than overflowing. The closing example indexes params[0] and params.back(), which assumes every filter has at least one parameter. The instance is destructed after use.

The file's opening comment should now say it covers both the Kdenlive description and the human table. The header comment on Frei0rValues already describes the override syntax. The settings-block code that parses overrides has to apply unitScale the same way, stored = value × unitScale, clamped to the range the parameter's 0..1 reaches.

A test should pin down several things. For a parameter with a unitScale other than 1 and a unit, the Kdenlive XML's min, max, factor, offset, default, decimals and suffix should all be in the control's units. Every table row should give the name, the range endpoints and the default the instance reports. No "-0" should appear. A value read from the table and given back as name=value should produce the same stored block as setting it through frei0r.